A project file cut off in the middle of its last record (the head code that follows END), with every earlier line whole, must be refused like the other damaged files. On every road it opens by, the user should get one message, and the open project, its lines, the title and the recent-files list should stay as they were.

The test ARefusedFileChangesNothingOnAnyRoad runs two bad files through every road: one with a NUL byte in a pipe line, and one cut to seven tenths of example 2 so that it loses its END. Neither covers a file whose lines are whole up to and including END but whose trailing record is cut short. Such a file can pass a check that looks only for END, so I want a case where the only damage is that cut record.

I build it from example 1. I keep the first 1612 bytes, which ends the file on "80.00   0.", the start of the head code after END. I assert that those ten bytes sit at offset 1602 so the fixture fails loudly if the example file ever changes. The new file goes into the same loop over roads and must show the same single message and leave the project, lines, title and recent list unchanged. If the reader accepts a partial head code today, it probably needs a fix as well. I still need to check that.